The job window can't bring up the calculator. It also gets calculator contents as raw window texts, which sends the count through a layout-sheet recompute. Job windows should be able to ask for the calculator, and get a simple snapshot of its fields with the count already settled.

Right now frmJob's CalculatorFields callback returns layout_sheet::WindowTexts. That is every text on the calculator: length, width, gap, increment name, denominator, count, and the three result strings. calculator_section then calls layout_sheet::make and checks for Ready just to decide whether the count on screen belongs to the fields. That ties the job code to the sheet code, and the job header has to include layout_sheet.h. Instead I want the callback to return a layout::CalculatorSnapshot holding length, width, maximum gap, denominator and an optional count. The calculator side owns the question of which count is current. The header then includes calculator_snapshot.h in place of layout_sheet.h.

Separately, a job window should be able to call up the calculator. Holding a pointer to it would couple the two windows, so I'll add a calculatorRequested signal instead. JobWindows connects it to a showCalculator function when it has one, so windows without a calculator stay untouched. calculator_section and its tests move to the snapshot. A test should pin down that a snapshot count, or its absence, passes straight into the section. It should also check that an unreadable length is kept as typed.